The `core` directory has become a catch-all that mixes shared utilities such as the host error type with runtime, platform and panel-file code. Contributors cannot tell what belongs where, and cheap shared headers end up tied to heavier modules. Split it so each header sits in a directory that says what it is for, with every include updated to match.

Right now nearly every translation unit reaches the error type through "core/host_error.h". Files that live beside it use the bare "host_error.h". This test file, which exercises `read_generic_protocol` and checks that a missing file shows up as a `HostError` naming the path, goes through "core/host_error.h". The reorganisation gives the error header a home meant for dependency-free shared code, common. Element trees, bitmap info and the host move to runtime. Window choice and file lookup go under panel_file, and file bytes become platform/input_files. I am taking this split over a pure rename of `core`, because a rename would leave the same grab-bag under a new name.

Every include has to point at its new path. That includes the sibling files that used the bare name, because after the move they no longer sit in the same directory. Include ordering needs re-sorting in places. In this test I also reflow the `EXPECT_EQ` for the missing-file message onto one line, probably because the formatter now fits it. That is cosmetic only. The expected message text stays exactly the same, so the existing tests serve as the check that nothing changed in behaviour.